To get a real PDF out of the print flow, a test currently has to build the printer factory by hand: it makes a QPrinter, configures PDF output and wraps it in a PrinterSurface. The fake UI should offer this as a ready-made setup next to its recording printer, so tests stay short and don't need to include printer headers.

Today FakeUi has recordPrintsInto, which sets `printer` to a lambda handing back a recording surface. The stair-road test, by contrast, assigns `ui.printer` itself. Its lambda builds a high-resolution QPrinter with PDF format and an output file name, then returns a PrinterSurface. Because of that the test pulls in QPrinter and shell/printer_surface.h. I want a sibling helper on FakeUi that takes the PDF path and installs the same factory. The test then calls it, and the two includes move out of the test into the fake dialogs source.

The test's lambda captured by reference. My helper must capture the path by value, because the caller's QString might not outlive the helper call. I'll mirror recordPrintsInto and convert the PrinterSurface pointer to unique_ptr<DrawingSurface> explicitly, so the lambda's return type matches what `printer` expects. The header also needs the declaration with a short comment. The existing test's check that the PDF file exists after printing already covers the helper.